When a constituent's overland mass in some cell becomes NaN or infinite, the transport step carries on. The bad value then spreads through the grid on later steps and gets into the mass books. By the time anyone notices, the run has usually wasted its time and it is hard to tell where the problem began. The run should stop at the first such cell instead. It should print a message naming the constituent and the cell whose total mass is not a number. If every mass is finite, the run should go on as before.

In overland_constituent_transport, after advection, dispersion and the negative-mass reset, each constituent c goes through hand_over_dry_cells. That function walks cells 1 to n. Any cell with depth below tiny hands its mass to the land surface or the soil column, and the total given is booked. No step checks that the mass values are finite, so a NaN in ov_mass simply flows on. hand_over_dry_cells is a natural place for the check because it already loops over every cell of c right after the transport. I will make it return the first cell whose mass is not finite, or 0 when all are. A separate loop would cover the same cells again.

The quantity to test is the cell's total mass. When sediment_contam is set, that is the overland mass plus what the sediment carries, from cell_total_mass. I only read that array when it has a row for c and its row_length covers n cells; otherwise I add 0. The test goes before the dry-cell early continue, so wet cells are checked too. Only the first bad index is kept. The hand-over and the booking still run for that constituent. Then the caller prints "Total cell mass, contam %d cell %d NAN", calls stop_with_own_message, and returns. That skips the remaining constituents and the sweep-order flip, which seems right once the run is stopping. I will use std::isfinite, so infinities trigger the stop as well as NaNs. The includes need a look: I am adding maps/input_report.h, probably for stop_with_own_message.

A test should put NaN into constituent 2, cell 3, of a still 1 x 4 strip. It should check that error_block.stop becomes 1 and that captured stdout contains the exact message. It should then reset process state and show that a clean record leaves stop at 0. The header comment on overland_constituent_transport should mention the new stop.